The editor host only hears about an edit after the level has already been changed, so an undo history cannot capture the level as it was beforehand. Every edit should be announced before anything is touched and closed afterwards, saying whether the level changed. Delete should also carry a name per mode.

Today MapView runs an operation such as deleteCurrent or adjoinCurrentWall first. It then passes the outcome to report, which calls levelChanged(operation) on the host only when outcome.changed is set. By that point the level is already altered, so the host has no way to snapshot the prior state for an undo step. I am splitting levelChanged into beginEdit(name) and endEdit(changed). I am also replacing report with a template, edit, that brackets the operation lambda. An operation that changes nothing still gets a begin and an end, and endEdit(false) lets the host drop the step. Delete currently reports a bare "Delete"; a deleteName helper will give "Delete Wall", "Delete Vertex" and so on.

The fake host in the tests must follow the new interface. beginEdit stores the operation name and counts the open edit. endEdit decrements the count and records "changed <name>" and sets modified only when changed is true. The key-table test can then assert that openEdits is back to zero after every key, which pins down balanced pairs. The expected calls for Delete change to the per-mode names. LevelWindow and NullEditorHost need the same split.